Several registries (sprites, texts, images, shaders, shader reflection) each hand-roll their own "destroy everything" loop. The loops differ subtly: some delete while still walking, some empty the registry first. Teardown should behave the same way everywhere, so that a reset or cleanup leaves every registry empty and no object's destructor finds a half-cleared registry.

Today DestroyAllSprites copies every sprite out of Sprites() into a vector, calls ClearAll, then removes managed ones from SpriteMgr() and deletes them. DestroyAllTexts repeats the same pattern. DeleteAllShaders instead deletes while still iterating and clears afterward, and it relies on SetClearing. The image version also splits out sub-images by hand. One helper on the registry, DeleteAll, replaces all of these. It takes a destroy callable and an optional predicate for what goes first. It collects the items, empties the registry, then destroys them, so no destructor can see the registry still populated.

For sprites I pass a lambda that does the SpriteMgr removal before the delete, so the manager step is kept. The display include also moves to engine/render/display_state.h. A test should create one object of every kind, including a sub-image, then reset. It should check that every registry count is zero and that no errors are reported.